Some user-facing messages in the program are still hard-coded English. One example is the warning shown when the preview's prepared folder turns out to be a symlink rather than a folder. These messages should go through the translation system like the rest, so that localized builds show them in the user's language.

In MainForm::cmdPrevew_Click, when the parent of window.PreparedFolder is a symlink, the code builds the warning by concatenating English text around prepared.string() and passes it to dialogs_.MessageBox. Concatenation splits the sentence into pieces that a translator cannot reorder. I'll wrap the sentence as one SORVANE_TR string in the "Sorvane" context with a %1 placeholder for the path, fill it with TrArg, and include platform/Translate.h. The same approach is being applied to other messages elsewhere.

The dialog title "Desktop Sorvane" stays as it is. I'm only moving the body text, and that title looks like a product name. The path has to go in through the argument and not be pasted into the source string, or a path containing "%1" could be misread. The quotes around the placeholder stay inside the translatable text. A test should check that, with no translation loaded, the message reads exactly as before, with the path placed where the quotes are.